The inventory tests repeat much of what the command-line tool's own cases against the example inventory and against bad files already check: every endpoint kind's answers, wrong passwords, hosts of another kind or not listed, and several parse mistakes. The limits test also compares only a prefix of each error message, so a change to the tail of a message would go unnoticed. I want one parse test that covers both mistakes and limits and checks exact messages, and a backend test that keeps only what the tool's cases leave open, so the suite stays short and focused.

Right now there are two parse tests. The first loops over text and message pairs and expects `what()` to equal "bad.json" plus the message. The second builds tuples of text, limits and message, and compares only the first `8 + message.size()` characters of `what()`. That means the message for 17 nested brackets, which ends at "nested deeper than 16", passes no matter what comes after. Besides the small-bound pairs, it also includes number-overflow cases from the fuzzer, an exact-bound array of 100000 zeros, and an object with 100001 members. I want a single table with one comparison rule: the whole message matches, or, when the message is empty, nothing is thrown at all.

To get there I'll replace the pair table with a small `Case` struct holding text, message and an `InventoryLimits` that defaults to `{}`, the real bounds. The existing mistake rows then keep their two-field form and run under the real limits, and the small-bound rows add `kSmall` as the third field. The loop calls `Inventory::Parse(c.text, "bad.json", c.limits)` and checks the complete string. Since the comparison is now exact, the depth message has to be written out in full: "nested deeper than 16 levels, more than an inventory has", the same wording the 4-level case already uses. The test name and the opening comment change to say the test covers the limits as well.

Of the real-bound cases I keep two: 100001 zeros in one array and 17 open brackets. Together they show the real bounds are in force. Every other bound is still tried at the limit and one past it, using `kSmall` {100, 3, 5, 4}. The two overflow cases, the 100000-element pass and the 100001-member object are the ones I'm dropping. Before I do, I still need to check that the tool's bad-file cases really cover the overflow path. I won't assume it. The `Repeated` and `Members` helpers go away. In their place, `Zeros(count)` fills a string of `2 * count - 1` commas and puts '0' at every even index. It only makes sense for a count of at least one, since zero would underflow the size, but its one caller passes 100001.

On the backend side, the current test runs five remote calls across five hosts with three credential sets each, and the `kInventory` fixture has one host of every kind. The tool's cases against the example inventory already cover that ground. What they don't check is that the user name matters just as much as the password, and that a refusal leaves the caller's list at its single entry. So I'll cut the fixture down to the BMC host at 198.51.100.3. `To` then takes only user and password and fills in that host. The test uses `GetPLDMSoftwareIdentities` on a one-element list with three rows: admin/s3cret returns 0 and size 2, root/s3cret returns 2 and size 1, admin/S3CRET returns 2 and size 1. The `Result` alias, the per-call wrappers and `RemoteCall` all go.

The `SystemCheckAcceptsOnlyListedMachineTypes` test still calls `To` with three arguments, so it has to switch to `To("admin", "s3cret")`. It was already using the BMC host, so its behaviour stays the same. The machine type "QX06" and the identities entry stay in the fixture because those tests read them.

The other test files are being trimmed the same way, wherever the tool's own runs already exercise the behaviour, so this file should follow the same rule. What the tests here must pin down is the exact text of every parse and limit message, that each small bound passes at its limit and fails one past it, that the real array and depth bounds apply, and the user-and-list behaviour of the backend.